The plug-in's kernel still only passes audio straight through. Apart from Fine, every control (pitch, formant, stereo, tuning correction with scale and key, correction speed, vibrato amount, speed and attack, unison voice count, detune and stereo, dry/wet, output gain, and the real-time switch) does nothing. The kernel should run the full voice chain. That means pitch shifting with its formant handling, scale-aware correction, vibrato driven by the singer's own envelope, up to ten unison voices, a dry/wet mix whose dry path stays time-aligned with the wet one, and output gain. It should also report its true latency so hosts can compensate.

Right now `process` runs the MIDI kernel, checks out the parameter buffers, and then copies each input channel into the matching output channel for whatever bus it is given. `updateParameter` only forwards Fine to the pitch parameter, `clear` is empty, and `getLatency` returns 0. Everything the interface exposes is therefore dead. The header comment already says the voice chain was meant to plug in at this point.

The central problem is threads. `updateParameter` can be called from host automation, the message thread or the audio thread while `process` is running, so it must not touch the PSOLA shifter or its voices directly. Swapping a scale's degree list in the middle of a block could leave a voice reading a half-written table. I'll have `updateParameter` do nothing but sanitise the value and store it into an atomic. Whole-number settings are rounded and clamped into their range, and NaN falls back to a default. An `applySettings` step at the start of every sub-block then pushes mode, key, correction amount, unison count and, only when it changed, the scale degrees into the voices on the audio thread. Smoothed parameters keep arriving through their buffers. The scale tables are looked up once, in the constructor, so the audio thread never touches the map.

The chain's scratch buffers have a fixed size, so `process` splits any frame count into sub-blocks of at most `maxBlockFrames` and sets up the no-denormals scope once. Only bus 0 is processed, because the shifter's histories belong to one stream, and feeding it a second bus would corrupt them. Inputs are copied through a sanitiser clamped at `inputLimit`, with non-finite samples becoming silence. Otherwise a single NaN from upstream would stay in the envelope follower and the shifter histories for good. Vibrato is an LFO multiplied by an envelope of the first channel (scaled by 6, clipped) and then by the amount. The pitch source switches to FlattenNote whenever the voices are not in Transpose mode.

Latency is the analysis length unless real time is requested, and `getLatency` reads that request atomically. The dry signal must be delayed by the same amount, or the dry/wet blend would comb-filter. I'll keep a per-channel delay line of at least 16384 samples, and at least analysis length plus one block. Each block, the last `delay` samples slide to the front and the new block is appended after them. When real time toggles, those lines are zeroed so that the dry path restarts from silence along with the wet one instead of replaying stale audio. The dry/wet law is an equal-power-ish crossfade: wet gain is clamp(2m)^1.5 and dry gain is clamp(2−2m)^1.5. There is a scalar fast path when the parameter is constant and a vectorised path otherwise.

Unison voices are enabled when their index is below the requested count and realigned when the count changes. Each voice gets a spread from −1 to 1. Detune is spread times the detune input. Pan is spread times stereo, clamped. The level drops by a fixed dB per added voice so that stacking does not blow up the level. The constructor and `setup` both have to initialise the shifter, dry/wet, follower and oscillator, and size the delay and input-copy buffers per channel. The header needs the new members.

Tests should pin down several things. `getLatency` should equal the analysis length with real time off and 0 with it on. At full dry, output should equal input delayed by exactly that latency. A NaN or huge input sample should give finite output afterwards. A frame count larger than `maxBlockFrames` should match the same audio fed in smaller calls. Out-of-range or NaN settings given to `updateParameter` should clamp rather than index past `scaleTable`. Changing the scale mid-stream should be picked up at the next block.